When bytes arrive continuously at line rate, the paced read loop gets a full buffer on every other read and skips its sleep, and an unanswered command does not wait out its bound. That holds in either wait mode. The wait should be measured against the real clock so that every call ends at its stated bound, however busy the line is.

The drain loop inside a command's wait goes through get_timeouts, set_timeouts, a sleep, and then one or more reads. A full read goes straight on to the next read without sleeping. How much of the wait has passed seems to come from the loop's own passes and sleeps, not from asking the clock. Under steady noise, reads that come back full never sleep, so that count probably drifts away from the time that has really passed. The noisy FaultyDevice case, which sends 12 bytes a millisecond, should show whether the whole bound is kept. I want the loop to read the clock on each pass, before it decides to sleep or read, and compare that reading to the deadline. I don't want to estimate time from the byte counts, because that depends on the baud rate and breaks when the line is noisy.

Each clock read then shows up in the fake line's call log as Call::tick. The expected sequences in these Draining tests need a tick before the sleep, and another before the read that follows a full read. The acknowledgement sequence elsewhere needs the same tick before the sleep. The tests should pin down where each tick falls relative to sleep and read. They should also check that the simulated elapsed time stays at 100, so the extra clock reads cost no time.